In the settings window, Ctrl+Z and the Edit menu's Undo do not work as one command. The view installs its own Undo for sidebar order changes, and the application's Edit menu has a separate one. The window should have a single Undo that first undoes typing in the focused text field and otherwise undoes the last sidebar order change. That gives predictable behaviour from both the keyboard and the menu.

Right now SettingsView::build() calls addSettingsUndoAction on m_undoStack and keeps the result in m_undoAction. rebuild() has to remove and delete that action every time, and the header comment says Ctrl+Z runs the view's own stack. Meanwhile the application's Edit menu has an Undo entry with the same key that calls the focused widget's "undo" slot. So two commands compete for the same shortcut. I'd rather keep one command at the application level. It decides in a fixed order: the focused field's typing if that field can undo, otherwise the settings window's stack. For that to work, the view only has to expose its stack through undoStack(), and it stops owning any action.

Beyond the view, the settings window interface and its implementations need a way to return that stack, or nullptr once the window is gone. Text fields must also not take Ctrl+Z for themselves via ShortcutOverride. The tests should drive the stack directly instead of pressing Ctrl+Z on the list, and they should check undoText().